When a program-run test returns early, for example when a QVERIFY fails or a test skips, the program instance it started may not be stopped and reaped as the suite expects. The child should end reliably and cleanly however the test exits, so it cannot touch the test home or runtime folders or disturb later tests.

This test, like the killedWhileSaving test elsewhere, starts the program with a plain QProcess on the stack. It sets KxProgramEnvironment(Home(), Home() + "/runtime"), calls start, then checks waitForStarted. If any later QVERIFY fails, the function returns and only QProcess's own destructor deals with the running child. That gives no clear, shared rule for how the child ends, and an instance still running while the next test resets Home() could leave files behind or write to the log that the next test reads.

A shared child-process type in testsupport, next to KxAwait and KxTestMain, fits better than a cleanup step at every early return. QVERIFY returns on its own, so a type that handles the child when it goes out of scope covers every exit path. It probably keeps QProcess's interface, since setProcessEnvironment, start and waitForStarted stay as they are. In killedWhileSaving, both p and again switch to it. Other tests that start the program probably need the same switch, which still needs a check. A test should confirm that once a failing or skipped test ends, no program instance is left running.